The window tests build every expected string with the QStringLiteral macro. Most of the project is moving to Qt's string-literal operators, so this file should follow. Bring the tests in line so a reader sees one idiom throughout. Long assertions that were wrapped only because of the macro's length should read on one line again. The tests have to pin down exactly the same texts, titles, tooltips, object names and status-bar contents as they do today: same characters, escapes and argument substitutions. No assertion may get weaker or stronger.

Right now each expectation in these window tests wraps its text in QStringLiteral. That covers the window title "Orvane-i DB", the version caption, tooltips with an escaped ó, the settings file name passed to CoreStation, object names like "ErrorBox", and texts fed to the core through onCore. The window sources, the live-panel tests and the sample-record setup are all switching to Qt::StringLiterals and the _s suffix. If this file keeps the macro it becomes the odd one out, and anyone copying a test pattern gets the old form. The macro is also long, and it forces clang-format to wrap several assertions across two or three lines.

The plan is to add a single `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace. Then every QStringLiteral("…") becomes u"…"_s. I could have put the using-directive inside the anonymous namespace, or used QString::fromUtf16 the way the tests already do for table-driven values. But the other files put the directive right after the includes, and fromUtf16 is meant for char16_t pointers that come out of definitions, not for inline literals. So I leave those fromUtf16 calls alone. The same goes for the bare u"…" comparisons inside the qWaitFor lambdas, like `procesados->text() == u"200"`. Those already compare without building a QString and need no change. The char16_t arguments to child<T>(u"…") stay as they are too.

A few cases need care. Where .arg is chained, as in "GUIA%1", "sb%1", "Error %1" and the queued line "10.0.0.%1\tlinea %1\n", member access binds to the user-defined literal. So u"GUIA%1"_s.arg(i) still substitutes into the whole string. The two literals that split off "\u0002" from the text after it also have to stay correct. Adjacent literals are joined before the suffix applies, so writing u"\u0002" "10.0.0.7\t000123!X\n"_s with the suffix only on the last piece yields one QString holding the STX byte and the rest. That keeps the expectation that the status panel shows "10.0.0.7 000123!X", with the control character gone and the tab turned into a space. The escaped ó in the tooltip text works the same inside a u"…" literal. The "Caption" suffix appended to a QString name still produces a QString through operator+.

Qt::StringLiterals needs a recent enough Qt 6. The other files already rely on it, so the project's minimum Qt version probably allows it, though the build configuration still needs a look to confirm. Nothing else in this file depends on the macro. The helper visibleMessageBoxes and the fixture's threading setup are untouched.

After the swap I'll let clang-format rejoin the assertions that now fit, such as the LogiPs toPlainText check and the qWaitFor that compares the CR LF text. That is layout only, and the comparisons stay the same.

This is a mechanical change, so no new test is needed. The existing ones are the check: they must still compile and pass against the same widgets. I'll pay particular attention to the status-bar test and the queue-list test, because they exercise the concatenated STX literal and the chained .arg. They would catch a suffix placed on the wrong piece or a substitution that lands on only part of the string.